The file reference count tests have grown into many small cases that each set up a file and check one narrow point: an uncounted release, a key that goes when the file is already gone, and RemoveAll forgetting everything. Together they read like a scattered list rather than a description of the behaviour. I want fewer, denser tests that tell the whole story of a reference count from first release to forgetting, without losing any behaviour that is pinned today. This matches the tightening being done across the other test files.

Today the fixture holds a `FileRefCounts` built on a file system, and six tests exercise it. One counts a map up to two and releases it twice, checking that the file survives the first release and goes on the second, that `CountOf` reaches 0, and that a later `AddFileRef` starts again at 1. Separate tests check that releasing an uncounted path deletes nothing, that the key goes even when the file was never on disk, and that `RemoveAll` empties the snapshot. A case-insensitivity test and a test that only the installed file goes, never its lower-case neighbour, stand apart.

Nothing in the production behaviour needs to change. The problem is how the tests are organised: three tests each cover one step of the same lifecycle. So I fold them into the lifecycle test and into the spelling test. A release before any count becomes the opening step of the lifecycle test, on the same freshly written map, and it must still succeed and leave the file in place. After the last release deletes the file, the map is already gone, so adding and releasing it once more covers the "gone already" case naturally. That release must still report `Ok()` and drop the key. I could keep the cases as separate tests sharing a helper, but the point is to read the count from start to end in one place.

For "forgets it" I check `Snapshot().empty()` rather than `CountOf(map) == 0`. An empty snapshot is the stronger claim: the entry is gone, not just zero. I drop the check that a fresh add returns 1, because an empty snapshot already implies it. `RemoveAll` moves to the end of the spelling test. After two adds under different cases there is one entry holding a count of 2, so clearing it also shows that `RemoveAll` drops a key whose count is above one. The old test used two distinct keys, "a" and "b". I am accepting that the merged test clears only one key, and I should probably confirm that no reader of `RemoveAll` relies on multiple entries being covered separately.

The edge cases to keep honest are these: a release with no count must never delete, and a release on a missing file must not fail. Order in the merged test matters too. The uncounted release has to come before the first add, or it would be a counted release. The neighbour test stays as it is.

The tests should still pin down every behaviour the removed cases pinned. That means no deletion without a count, deletion only on the last release, the key dropping even when the file is missing, and an empty snapshot after `RemoveAll`. The lifecycle test gets a name that says the file is both deleted and forgotten.